Our multi-workstation tests cover a save killed halfway through, but not a bill save. A bill writes its header and lines first and then touches stock, so if the program dies at that point, part of the bill could be left behind. We want a test proving that nothing survives: no bill header, no bill lines, no stock change and no client balance change. It should run against a real server with a separate workstation process, because a half-written bill would corrupt stock and accounts for every station.

The workstation tests already start the workstation helper at QUORBE_WORKSTATION_PATH as a separate process, and saveKilledHalfWayLeavesNothing shows the pattern of killing one mid-save and checking the row afterwards. None of them kills a bill save. The bill save is the most spread-out write: it puts in the header in billmain and the lines in billdetail, then moves stock in items and balances in ac_subcodes. If it is not one transaction, a kill between those steps leaves a bill with no stock movement behind it. I want a test that pins this down.

Killing at a random moment will not reliably land between the header and the stock update. I would rather freeze the save at a known point. A second Gateway connection opens a db::Transaction and runs "select * from items for update". The helper, started with "bill", an empty second argument and "1", then writes its header and lines and blocks on the items rows. I can see the block by polling information_schema.INNODB_TRX joined to PROCESSLIST for a thread in state 'LOCK WAIT' on the current database. Only once that count is above zero do I SIGKILL the process, so the kill falls exactly after the first writes and before the stock update.

The blocker has to keep its lock until the kill is done, so the kill and waitForFinished go inside its scope. When the blocker goes out of scope, its transaction ends and the lock is released. The server has to notice the dropped client and roll back its open transaction, which is asynchronous. So I wait until no transactions remain for this database before looking at any rows. Checking earlier could catch uncommitted state or a rollback still in progress.

For seed data I insert five items with PrcStk 100 and three ac_subcodes rows with ProcessBalance 0, and I snapshot itmID and PrcStk first. The helper's bill probably picks among these ids; which item and client it chooses is worth checking in the helper itself. Afterwards billmain and billdetail must be empty, the item stock must equal the snapshot, and the balances must sum to zero. The rowsOf output for the sum is compared against the text "sum(ProcessBalance)=0", so that string depends on how rowsOf formats a row.

The test needs db/Transaction.h for the blocker's transaction, and support/Figures.h, which probably provides testing::rowsOf and rowCount. The blocker opens with testing::serverSettings(g.databaseName()) so it reaches the same database as the helper. A 30-second limit on reaching the lock wait keeps a slow helper start from making the test flaky. A helper that never blocks would mean the stock is not being touched in the same transaction, and the test should then fail on the timeout rather than pass.